The texture packer keeps its atlas in an ordinary growable vector. Each time the texture size goes up, the vector zero-fills the new pixels one page at a time, and for a large atlas that costs a noticeable share of the packing time. A failed allocation also has nowhere to go: there is no clean way to report that the atlas could not be made. I want large atlases to come up quickly and already zeroed. Running out of memory for the atlas should end packing with a proper out-of-memory failure instead of crashing.

Today `SetTextureSize` clears the areas recorded in `written_`, along with the one-pixel rim that bleeding may touch, so the whole buffer is back to zeros. It then resizes the `std::vector<uint32_t>` atlas, and the vector zero-fills any new tail. For a big atlas that means touching fresh memory page by page. If the resize throws on allocation, the packer has no way to turn that into a `Status`. The platform layer has a `PageBlock`, which takes whole pages from the system, starts as zeros, and asks for huge pages from 2 MiB up. That fits here better than a vector or a `PageArena`, because the atlas is one buffer that gets replaced, not many small ones that live side by side.

So I keep the atlas in a `PageBlock` member and keep a raw `uint32_t*` to its data. After the written areas are cleared, the block is all zeros again. A smaller or equal atlas reuses the block as it is, since everything past the part in use is also zero. A larger one calls `allocate` to get fresh zero pages. If that fails, I set the width, height and pointer to zero and null and return false, and the next call still works. `SetTextureSize` and `Configure` now return bool. `PackCells` and `chooseStartSize` turn false into a `kLimit` failure saying "out of memory", and the size step in `grow` probably needs the same handling. `atlas()` now returns a pointer, so code that used the vector, the tests among them, has to copy out width × height pixels.

Tests should pin down several things. Each new size in a sequence that grows, shrinks and repeats starts as all zeros. An impossible INT32_MAX × INT32_MAX size returns false with a null atlas and width 0. A later normal size succeeds.